Several COM-style classes each carry their own copy of QueryInterface, AddRef and Release, and the copies differ: the HTTP stream starts its count at zero while the others start at one. I want one shared implementation, so every object follows the same lifetime rules.

LegacyHTTPStream currently answers QueryInterface itself. It returns E_POINTER for a null out-pointer, hands back this as IMediaStream for kIidIUnknown or kIidIMediaStream and adds a reference, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Its refCount_ starts at 0, and Release deletes the object when the count reaches zero. FileStream, DLNAPlayerEventSink, Player and EventRecorder repeat almost the same code. I am moving all of it into a ComObject template keyed on the derived type, its interface and that interface's IID. Each class keeps a private destructor and declares friend ComObject so the base can delete it. Player still handles its extra IIDs and passes everything else to the base. The sink has three interfaces, so it forwards its IUnknown overrides explicitly.

The risky edge case is the starting count. LegacyHTTPStream moves from 0 to one reference held by its creator, so any place that does new followed by AddRef probably leaks now and needs a look. Tests should pin down the null-pointer, known-IID and unknown-IID results, an initial count of one, and deletion on the final Release.